The rectangle type used by the chart window layout, the cursor tracker's overlay and the fuzz harness carries a chart-specific name, but nothing about it is chart-specific. It is just an integer box with left/top/right/bottom, width, height, containment and clamping. Its int32 saturation helper is also tucked inside it as a static member, even though callers use it on plain numbers that have nothing to do with rectangles. I want the chart code and its tests to use a plain, general rectangle type and a free-standing saturation helper, with identical layout geometry and test expectations.

Today `ChartWindowLayout` holds nine `ChartRect` fields: price and volume panes, their tracks, the two cross lines, scroll, slider and splitter. `ComputeChartWindowLayout` builds each one with `ChartRect{...}.Clamped()`. The tracker's overlay tips, zone, `TrackFrame` tracks and the `kDateTipStart`/`kValueTipStart`/`kOhlcTipStart` constants are all `ChartRect` too. The fuzz steps call `ChartRect::Saturate` to squeeze int64 arithmetic back into int32, which has nothing to do with rectangles. The type is generic and only its name ties it to charts. I switch every use to the general `Rect` and move saturation to a free `SaturateToInt32`. Whether `Rect` replaces `ChartRect` outright or sits beside it for a while still needs a look at the header where they are defined.

I do a straight rename and not a `using ChartRect = Rect` alias left in the chart code. An alias would keep two spellings alive, and the tests would keep asserting against the old name. Moving `Saturate` out as a free function also stops callers from reaching into a geometry type for integer clamping. The shape of the code does not change. Brace initialisation with four ints, `Clamped()`, `Width()`, `Height()`, `Contains`, `Holds`, `IsEmpty`, `top`/`bottom`/`right` and `constexpr` construction all need to work exactly as before on `Rect`. Otherwise the tracker constants and the zone arithmetic in `Tick` will not compile or will behave differently.

In this test file the work is mechanical. The splitter expectation in `SplitterPlace`, the eight pane and line rectangles in `BandsPanesAndLines`, and the loop type in `ATinyWindowGetsNoNegativeSize` all switch to `Rect`, with every coordinate left as it is. `EXPECT_EQ` on these values needs `Rect` to have `operator==`, and probably a printer so that failures stay readable. The loop's continuation line was aligned under the old, longer type name, so its indentation will be off afterwards and may want a formatter pass.

What the tests should pin down is unchanged. The splitter is clamped between the bands and sits at `{0, splitY, 600, splitY + 1}`. The fixed layout for the sample window yields the exact rectangles asserted. Tiny or zero-sized windows never yield a negative width or height for any of the nine rectangles. If all three tests still pass with identical numbers, the rename is behaviour-neutral. The fuzz harness exercising `SaturateToInt32` on its extreme values covers the helper's move.